Path text and raw filesystem bytes are converted in many separate places using Qt's locale-dependent routines. The same file name can come out differently from one place to the next, and names that are not valid text are not reliably handled. All these conversions should follow one shared rule, so that names round-trip and compare consistently.

Right now this file converts with QFile::encodeName in two places. One is encoded(), which then trims trailing slashes for path comparison. The other is isPackageFolderName, which hands the bytes to isPackageName. Elsewhere the directory walker, the measurers, the folder tree and the organizer do their own QFile::encodeName/decodeName calls. That matters because this code compares the bytes it produces with bytes that DirectoryWalker reads from disk. Qt's conversion depends on the process locale. If the encode side and the decode side ever disagree, a protected path or a package name can quietly fail to match, and odd names may not survive a round trip.

I am routing every call site through a single NativePath::encode/decode helper in platform, so the rule lives in one place and can be tightened without touching every caller. The slash trimming in encoded() and the package-name check stay as they are; only the conversion changes. The other callers move over at the same time, because leaving even one on QFile would bring the mismatch back. A test should check two things. First, a name with non-ASCII characters, and one whose bytes are not valid text, should decode and then encode back to the same bytes. Second, isPackageFolderName should agree with the walker's byte-level package check for the same name.